The file-tree store constructors (MSEAssetStore, MBOXAssetStore, EMLAssetStore) still take a database-path argument that every caller fills with ":memory:". The test helpers that build archive packages and mbox sources have to drop it too, so they keep compiling. Otherwise the tests break and no longer match how stores are really built.

This test-support header has two helpers that build stores. CreatePackage builds an MSEAssetStore from a path and an empty name. MboxSource writes mbox files under a root and then opens an MBOXAssetStore with kStoreTypeMbox. Both still pass ":memory:" as the third constructor argument. That argument is a leftover, since every caller passes the same in-memory placeholder. Store construction is losing it, and the Open and Close extra pointers are going away in the output provider alongside it. Once the constructors drop the parameter, the MBOX call would put kStoreTypeMbox in the wrong slot or fail to compile. So I remove the argument and leave the rest of each call as it is.

Other test files and the general-format output provider need the same edit, including every EMLAssetStore call. Any other caller that still passes ":memory:" probably also needs a look. The tests themselves don't change: CreatePackage still expects Open with create set to return kStatusOK, and MboxSource still expects Open without create to succeed.